"Salvar cópia do controlador..." overwrites the lista, grupos and feriados files already in the chosen folder without warning. The descriptions the operator typed into them, such as door names and holiday names, are lost, and nothing says so. The save should first ask whether to replace the existing files, naming them, and do nothing if the answer is no. If the answer is yes, the descriptions should carry over into the new files. When an old file cannot supply them, the status line should say that. The Yes/No box should treat Enter and Escape as "Não", and the menu entries should get keyboard accelerators.

Right now miSALVARClick runs the folder dialog and then goes straight into ops::BackupController with the three paths. Anything already in the folder is rewritten with what the controller returns. The controller holds tag numbers, groups and dates but not the free text after the last asterisk. So a second backup into the same folder wipes out "Portaria" or "Festa" without a word. That is the cost I want to remove. An operator who backs up regularly into one folder loses the annotations every time.

I'll split the fix. The form will check which of feriados, grupos and lista are already in the folder, in that fixed order. If any are, it asks "Substituir os arquivos existentes em <folder>?" with the folder in native separators and the names on a second line, joined by ", ". On "Não" it returns before the hourglass and before any traffic on the line. Carrying the descriptions over belongs in the backup operation, probably in ops::BackupController itself, so the command-line backup gets it too. I could have refused to overwrite, or written under new names. But the operator picks this folder on purpose, and asking first is the least surprising behaviour. Keeping the descriptions even after "Sim" means saying yes costs nothing.

Merging needs care. Descriptions match by tag number, and holidays by day and month. A description can contain an asterisk, as in "Sala * 2", so only the fixed fields before it are split off. An old file of the wrong kind, say a ZM48D-GRUPOS header sitting in lista.txt, must not feed anything into the new file. It is still replaced, and the form adds "; lista.txt: descrições não mantidas (arquivo incompatível)" to the status line. A clean merge must leave that word out of the status line entirely.

In these tests the first trigger relies on the fake sink answering no. I need to check that the fake's default answer really is false. After "Não", messages.questions holds exactly the one question and nothing is shown. The emulator has no requests, both files are byte-for-byte what they were, and grupos.txt was not created. With messages.answer set to true, a second trigger asks again (two questions in total) and shows "Cópia do controlador salva com sucesso!". feriados.txt comes out with 01/12 and 03/12 blank around "02/12*Festa". lista.txt starts with the 30-tag header, keeps "Portaria" and "Sala * 2" against their numbers, and leaves the tags with no old description empty. A separate test covers the incompatible file and its status note.

The question box itself needs a test against the real QtMessageSink, not the fake. Enter on a destructive question must not mean yes. I'll drive the modal box from a zero-delay timer. The test collects the button captions and expects exactly "Não" and "Sim". Clicking the default button gives false, the escape button gives false, and only the Yes button gives true. The "Zerar memória" reset will use the same Ask, so this pins its behaviour as well. That is why the test asks "Zerar?". The reset tests will need their sink to answer yes in setup.

Finally, the menu gets accelerators: "&Salvar cópia do controlador...", "&Verificar controlador", "&Coletar registros", "&Portas..." and "S&ite...". The last one avoids clashing with Salvar. The existing caption expectations in AMenuBarAboveTheEightPages must change to the ampersand forms. The count of five actions stays as it is.